The fetch tests check the machine by reading screen captions as strings and poking into the manual clock's internal fields. They are noisy and tightly tied to those internals. The one-instruction test also runs from address 0 with an empty byte after it, so it cannot show that AR takes the PC at T1, or that T3 brings the next byte into M. Nothing covers a fetch from a PC beyond memory, or a clock phase outside 0–7. I want compact register checks through a typed view of the machine, a program placement that exposes each step, and coverage for those impossible states.

Today the fixture's `view()` builds one long line from `Register_PC_Decimal.Caption()`, the AR caption, lit cells of `Shapear`, IR bits, the S caption and bits, and more. The phase checks read `manual().Clock_Phase` and `manual().At_Phase_Zero` directly. Other tests compare `Register_S_Decimal.Caption()` to "128", or IR bits to a string. Each check depends on how the GUI formats a caption and on the manual clock's internals, not on what the machine holds.

The program placement is the deeper problem. LOAD 5 sits at address 0 and byte 1 is empty, so every row shows AR 0 at T1 and M 00000000 throughout. A machine that never copied PC into AR, or never fetched the next byte at T3, would pass. So I move the instruction to address 6 and put 01010101 at address 7. The expected trace then reads clearly. AR becomes 6 at T1. IR becomes 37 at T2. At T3 the PC goes to 7 and M becomes 01010101. AR becomes 5 at T4, and S 129 with the negative flag at T5. PC, AR, IR and S then hold through T0, and the memory check moves to address 6. This also lets the branch test drop its own extra poke and its check that T3 fetched the next byte.

I'd rather not keep building ever longer caption strings. Register state goes through a `registers()` line that gives every register as a decimal, including X, Y and OUT. Single values come through a read-only `view()` with accessors such as `phase()`, `atInstructionBoundary()`, `ir()` and `s()`. Typed integers compare cleanly: `view().ir()` against 0b00101010, `view().s()` against 128. The name `view` now belongs to that machine view, so the old string helper becomes `seen()`. The clock cells, the M cells, the negative flag, the lamps and the run controls remain as they were. One test still checks `IR_Address_Decimal.Caption()` for "10", and I leave that alone.

The new test puts the machine into states the start panel and engine should never produce. For this I still write `manual().Clock_Phase` and set the PC caption directly on purpose, since injecting the bad state is the point. For phases -1, 8 and 100, one pulse must do nothing. The view must report the same phase back, and the clock cells must stay at 10000000. Then I reset the phase to 1 and pulse through T1. Next I set the PC caption to "32", which is one past the last byte if the memory holds 32 bytes as the branch test's modulo 32 suggests. The next pulse must throw `std::out_of_range` and not read past the grid. That needs `<stdexcept>`, and `<cstdint>` for the `std::int16_t` phase values.

Beyond this file, the fixture needs the view type and the `registers()` helper. The view also needs `pc()`, `output()` and `decoded()` with a `MachineView::OpCode` enum, which the program test uses. The engine must actually bounds-check the fetch and ignore stray phases, and that implementation probably still needs a look. The execute, run-control and program tests switch to the same helpers. The run-control manual test changes its script to match.

The tests should pin down the full register line after every phase of one LOAD, and that M holds the next byte from T3 on. The phase and boundary flag must advance in step, with the boundary set only after the eighth pulse. Stray phases must be left unchanged by a pulse, and a fetch beyond memory must throw rather than return garbage.